In SmoothingFilter, smooth and smooth_w each carry their own copy of the warm-up logic. That logic decides whether a channel has seen enough frames to be averaged over n samples, or whether its value should only be stored. Because the two copies are identical, they can drift apart when one is edited and the other is not. I want that rule to live in one place so both functions are sure to behave the same.

Right now, both smooth and smooth_w check filled[ch] for the channel at cursor. If it is false and n >= frameCount, the loop stores the value, advances cursor and skips averaging. Otherwise it sets filled[ch] to true and falls through to the normal path. The block is the same text in both functions. I will pull it into a private member, readyFor(ch, n). It returns false while the channel is still warming up and latches filled[ch] the first time it returns true. Each loop keeps its own store, ++cursor and continue on the false branch. That keeps the loop control visible where it matters, instead of hiding cursor movement inside the helper.

readyFor has a side effect on filled, so it cannot be const. It needs a declaration in the header next to store. The comparison has to stay exactly n >= frameCount, so a channel only becomes ready once frameCount exceeds n. Once filled is set it stays set, even if a later call passes a larger n. Tests should check that both smooth and smooth_w leave values unchanged while frameCount <= n and start averaging once frameCount > n. They should also check that the latch holds when n later grows.